Pasting or opening RTF in the word processor loses a lot of what ordinary documents contain. Tables fall apart into loose paragraphs and lose their borders, shading and merged cells. Pictures vanish. Superscript, subscript, raised or lowered text and hidden text come through as plain text. Line spacing and the style sheet's paragraph styles are ignored, and the page size, margins and orientation are dropped. Documents from common word processors should come through looking like what their authors made, with hidden text kept and pictures shown where the format can be read.

The parser state header holds what RTF groups save and restore: RtfCharState with bold, italic, underline, strike and two colour indices, and RtfParState with alignment, indents, spacing before and after, tabs and list data. The destination enum knows text, the font, colour and list tables, old-style lists, and Skip. Today the style sheet and \pict fall into Skip, so their contents are thrown away. Words like \super, \up, \v, \sl and \intbl have nowhere to land in the state, so the parser cannot carry them through groups even when it sees them.

The character state gains three fields. It gets a script field (1 for \super, -1 for \sub) and a raise field in half-points for \up and \dn, kept apart from script because RTF treats them as separate words that can both be set. It also gets a hidden flag for \v. The builder will probably keep hidden text as a zero-width object that carries the string, so it is not lost on a round trip. The paragraph state gains lineSpacing and lineMultiple, because \sl means 240ths of a line under \slmult1 and twips otherwise, and the builder needs both to read it. It also gains style for \s and inTable for \intbl. The defaulted operator== on RtfCharState still covers the new fields, which matters if runs are compared to decide when to start a new format.

Table rows do not fit the per-group state. A \trowd definition lasts across groups until the next \trowd. So it gets its own RtfRowDef, kept by the parser rather than pushed on the stack. It holds a list of RtfCellDef and a pending cell that the border, shading and merge words fill until \cellx closes it. A side index records which border the following \brdr words describe, -1 meaning none, and \trleft gives the row's left offset. Each cell keeps four border widths in a std::array indexed by Side, one border colour, shading, and the horizontal and vertical merge flags. The row's cells are capped by the parser's MaxColumns.

Pictures need their own destination and an RtfPicture struct. It holds the kind, since only PNG and JPEG can probably be decoded while metafiles need a separate placeholder kind, the \picw and \pich pixel sizes, the goal sizes in twips, and the scale percentages that default to 100. The data is kept either as hex digits or as raw \bin bytes. The parser caps this at MaxPictureBytes so a large or broken file cannot grow it without bound. StyleSheet also becomes a destination, so that \s entries can be collected and applied when a paragraph names them.

RtfGroupState gains a start offset for the opening brace. The parser probably needs it to go back to a group's raw bytes, for example to read a style's name or a picture's data. This is also why the parser keeps a view of the whole input. Because the header now uses QByteArray and std::array, it has to include them.

Tests should check these cases. A \super run in a group is restored when the group closes. \sl360\slmult1 is read as a multiple, not as twips. A row with \clmgf and \clmrg merges its cells. A \clvmrg cell merges with the cell above it. Cell borders and shading come through. A PNG \pict shows up as an image at its goal size, and an unknown kind is skipped. Hidden text survives but is not shown. Page size and margins reach the document. An undefined \ls makes no list.